When krxptrace's standard output cannot be written, for example when it is sent to /dev/full, it should say so on standard error at the write that fails. That message should be its first line there, ahead of anything else the run prints on standard error. The full-output test still expects every program to report the failure once, last, after its ordinary messages, and it has no way to describe a program that reports at the failed write. Separately, once standard output is finished, a stray write to it must not end up in some unrelated file the process opens later.

Today FullOutputTest runs each program in kPrograms with standard output on /dev/full. It expects the exit status of the ordinary run when that status is nonzero, and otherwise the program's statusOutputFailed. For standard error it expects exactly the ordinary run's output, then whatever the rig's tools say into full output (SaidByItsToolsIntoFullOutput), then "Failed to write standard output, Reason: No space left on device". That fits programs that find the failure in FinishStandardOutput at the end. krxptrace stops its run at the write that fails, so for it the failure line comes first, followed by the ordinary run's standard error, with nothing from the tools in between.

I want to keep krxptrace in the same table-driven suite rather than give it a test of its own. So I add a bool to Program, saysAtTheFailedWrite, defaulting to false, and set it only on the krxptrace entry. Every other program keeps its current expectation untouched. The test builds the failure line once and picks the expected order from the flag. It still compares the exact string, so a second copy of the message or one in the wrong place fails it. The exit status check stays the same for both orders. I also update the comment above the test so it names the krxptrace exception.

The stray-write concern is in FinishStandardOutput. It closes STDOUT_FILENO, and after that, descriptor 1 is free. A file opened later in the run would probably be given that number and would then receive any late write meant for standard output. So after the close I open /dev/null and move it onto descriptor 1. If open already returns 1, which is likely because 1 was just freed, there is nothing to move or close. I keep the check that skips this case so I never close the descriptor I just put in place. If open fails, nothing changes. The header comment then says that standard output is /dev/null after the call, instead of saying nothing may write to it.